The shell list view, the shell tree view and the data object each carry their own "Ss" copy of the OLE drag-and-drop vocabulary: result codes, format descriptions, a format enumerator, and the helpers that turn Qt drop actions, modifiers and buttons into drop effects and key states. The shared OLE layer should own this vocabulary, and these views should use it, so the two do not drift apart.

The list view converts Qt vocabulary in three places. BeginDrag passes its effects to drag->exec through SsActionsOfEffects. DragMove and Drop build the effect with SsEffectsOfActions and the key state with SsKeyState, and Drop also ORs in MK_LBUTTON and forces DROPEFFECT_COPY when MK_CONTROL is set. The tree view does the same in startDrag, dragMoveEvent and dropEvent. The data object speaks its own dialect: TSsFormatEtc, SS_S_OK, SS_DV_E_*, a hand-written TSsEnumFormatEtc, and a QByteArray in place of a storage medium. The shared OLE header already defines HRESULT, FORMATETC, IEnumFORMATETC and DV_E_FORMATETC, so the Ss layer is a second copy of the same thing.

I want the conversions to live in the Ole namespace as DropEffectsOfActions, DropActionsOfEffects and KeyStateOf. In this file I add using namespace Ole near the top and replace the five call sites. Everything else around them stays as it is: the MK_LBUTTON OR, the Control override, and the DragSource reset. The tree view changes the same way. The data object moves to FORMATETC, STGMEDIUM and HRESULT, and the header gains DV_E_TYMED and TStdEnumFormatEtc, which keeps the old enumerator's behaviour. Tests should check that effects map to actions and back, that each modifier and button maps to its key-state bit, and that a drop with Control held still ends up as a copy.